Saving settings over a settings file marked read-only replaces it anyway, so the file's protection means nothing. The save should instead fail with the usual file-create error naming that file, and leave the old contents untouched, as a write in place would.

The settings save goes through WriteFileAtomically. It writes the new bytes into a sibling temporary file opened with mode 0644, and then probably renames it over the target. Replacing a file that way needs write access only to the folder, not to the file itself. So a read-only settings file is quietly swapped out, and the new file also loses whatever permissions the old one had. I want the atomic writer to check first whether the existing file can be written, and to return errno when it cannot, before any temporary file exists. When it does replace a file, it should fchmod the temporary file to the old mode, and clean up the temporary file if that fails. That is better than dropping the atomic write for an in-place write, which would lose the protection against a save that stops halfway.

At the TIniDataBase level, I expect that failure already becomes kStFileCreateFailed with the path as the message parameter, but that still needs a check. The test must run without privileges, since root passes access checks. It should make the file read-only, expect kStFileCreateFailed with MessageText equal to the path, and expect the bytes to be unchanged. It must restore mode 0644 afterwards so cleanup works. A separate files test should pin down that a replaced file keeps a non-default mode such as 0660.